The layout check that reports clipped text in windows ignores table column headers, so a column narrower than its caption goes unreported. In the URL history table, fixed column widths can cut off captions such as "Last Updated" under larger fonts or other styles. Both should be caught and fixed.

Faults walks a window's widgets and compares each caption's needed width with the room it has. It already handles labels and group boxes but has no branch for QHeaderView, so column captions are never checked. I'm adding one for horizontal headers that have a model. For each section it reads the caption from headerData and reports a fault when the section is shown, the caption is non-empty, and sectionSize is below sectionSizeHint. I rely on sectionSizeHint rather than measuring the text myself, because it already includes the style's padding and sort indicator, and it is the same value the grid code can use when it sizes columns.

The URL form sets fixed widths each time URLbtnClick runs. So I'm moving that into fitColumns, which takes the larger of the preset width and the hint. It also runs again on style or font changes. A test should widen the font, then assert that Faults reports nothing for that table and that it flags a deliberately narrowed column.